When the demo's module is refused, the startup message prints the player's raw error string. That string carries the loader's own name as a prefix and often ends in a '!'. It is empty or null when the loader says nothing. Users should instead read a plain reason for the refusal.

Right now, when mzx_get fails in music_start_load, the fprintf passes pt_errorstr straight into "the player refuses it (%s)". A typical string is "pt_takemod error: unknown module type!". That is the loader talking about itself, and it reads badly inside our own "program: path:" framing. If pt_errorstr is null, passing it to %s is wrong outright. Fixing this inline would be a one-off, so I'm putting the wording into a function in the module-read code next to pt_read_file. This call site then just uses pt_read_refusal().c_str(). The function strips the loader prefix only when the string starts with it, drops one trailing '!', and falls back to "not a module the player takes" when nothing remains.

A test should pin down several cases. The prefix plus '!' case and the prefix without '!' case should each give the bare reason. An empty string and a null should both give the fallback. An unrelated string should pass through unchanged. The test needs to save and restore pt_errorstr around these cases. I also need to add the include of player/pt_read.h here.